Two places in the code write a temporary file before committing it: the replace-the-whole-file path here and the sync module's write. Each carries its own copy of the open/write/close loop, and the copies already differ in how they handle errors. There should be one shared way to create and fill a temporary file, so both callers behave the same.

Here, replace_file opens temp.path() with O_EXCL and writes through a local write_all that retries on EINTR. It keeps errno from a failed write, and it lets a close failure count only when the write succeeded. The sync module has its own fill(temp, bytes), which uses an owned fd and does not look at close's result at all. That is two loops doing the same job, and only one of them reports a failed close, which can be the first sign that data never reached the file. I'll give temp_file a write(bytes) member holding the careful version, remove write_all here and fill there, and have sync_write call temp.write as well. The member is better than a free helper because it works on path_, which the temp_file already owns.

The edge cases to keep are the exclusive create, so an existing file makes it fail; the EINTR retry; and preferring the write error over a close error. One more thing to check: fill's errors went through fw::errno_text, while the new member uses std::strerror, so sync_write's message text may change slightly. A test should confirm that a second write to the same temp path fails, and that replace_file leaves the old file in place when the write fails.